The host command-line tool can render audio, list parameters, save state and take screenshots, but it cannot show what a host actually sees of the plug-in. That includes its name, maker, version, format, category, whether it is an instrument, its MIDI in and out, its latency, and which bus layouts it accepts or refuses. I want a `--describe` option that prints this summary, so packaging and layout problems can be checked without opening a DAW.

Today HostCommand::run walks a fixed table of member-function steps: prepareInput, loadPlugin, restoreState, applyAssignments, buildAutomation, listParameters, render, captureEditor, writeAudio, writeScreenshot, saveState. Each step returns an empty string on success or an error message. None of them reports the plug-in's identity or accepted layouts. I add a describePlugin step in the same style and place it after buildAutomation, before listParameters. At that point the plug-in is loaded and its state restored. The step does nothing unless options.describe is set. The formatting lives in a separate PluginSummary::describe helper that takes the loaded plugin, so HostCommand only handles sequencing and output. I flush std::cout so the text comes out in order with whatever later steps print.

Other pieces change with it. The header declares the new step, HostOptions gets a describe bool, and the parser gets the `--describe` flag plus a usage line. The "nothing to do" check has to accept describe on its own, otherwise `--describe` alone would be rejected. The test runs only `--describe` and checks the exit code. It parses key/value lines split at column 12 and checks the name, maker, version, format "VST3", category "Fx", no MIDI, latency "0 samples", and each layout line, accepted or refused, in a fixed order.